The headless host only knows two built-in node types, "transform" and "time". Scenes and plug-ins that rely on animation curves (animCurveTU, animCurveTA, animCurveTL), blendShape, or the unitConversion node that the host inserts between plugs of differing units cannot be created or evaluated. These standard types should exist and behave like their Maya counterparts, so that keyed attributes and unit-converted connections work.

Right now builtinNodeTypes returns a fixed two-element list, transform and time. The new types live in their own sources: animCurveTypes gives the three curve types, and unitConversionType and blendShapeType give one each. I'll build a vector starting with transform, time, unitConversion and blendShape, then append each curve type. Registering unitConversion matters because Scene::connectThroughConversion calls createNode("unitConversion"). That fails unless the type is registered, so any connect that needs a conversion would break. Pulling the curve list in from its own function is better than adding every builtinType call inline, because that list already carries its own initializers and followsSceneTime settings.

The vector3 helper needs a small fix too. Today it builds unit children only when the unit is kAngle. Any other unit falls through to plain numeric children, so a distance vector would get unitless children. Linear curves feed distance plugs, so a numeric translate would not get a conversion or match in units. I'll change the check to "unit != kInvalid" so every real unit type gets an MFnUnitAttribute child, while kInvalid still means numeric. Tests should check that all the new type names can be created. They should also check that an animCurveTL feeds translate with no conversion node, that an animCurveTU with unitless output into a distance plug gets one, and that transform's angular children still behave as before.